The wooden plate on top of the portrait frame, where a list shows its page counter, is always drawn, even when no counter sits on it. Outside a list it looks like a stray empty label. The frame should show plain wood there, and the plate should appear only together with the counter.

Right now DrawPortrait blits character_frame whole at 20, 326, plate included. InitializeWindows only tells the list where to put its counter text, at kCounterX 109 and kCounterY 327. Those numbers are hard-coded, and the comment repeats the frame position. The plate is part of the frame picture, so it can't be hidden without changing how the frame is drawn. I could cut a second texture, but it's simpler to reuse the frame texture. After drawing the frame, I copy a plain stretch of the wood band above the portrait (starting at x 4, 56×18) over the plate's spot at frame x + 61. The list gets a CounterPlate that points at the same texture's plate rectangle, so it draws the plate only when it draws its counter.

The frame position and plate geometry go into shared play_draw constants used by both places. kCounterX becomes the plate's centre, which still works out to 20+61+28=109, so the text doesn't move. That should be pinned down, along with plain wood showing when no list is open. Whether the list skips the plate when it shows no counter, for example with a single page, still needs a look in CSelectEvent.